The knob editor carries its own private code for reading a knob dropped or pasted from the clipboard: a size cap and XML shape check on the data, a strict digit-only check of the knob number, and a loop that makes the drag image about three quarters opaque. Other editors that copy, paste and drag their own documents need the same rules. Keeping separate copies lets them drift apart. I want one shared set of rules used by every editor. The knob editor's behaviour must stay exactly as it is today: the same documents accepted, the same numbers refused, the same drag image.

Today the anonymous namespace in this file holds the helpers that check a knob document. knobDocument returns a null QDomDocument when there is no data, when the data lacks kKnobMimeType, when it is larger than kMaxKnobDocumentSize (64 * 1024), or when checkXmlLimits rejects it against kKnobDocumentLimits. Only then does it call setContent. knobIndexOf accepts only one or two ASCII digits whose value is below KnobCount. knobNumberOfMimeData also refuses an element that is null or has no "number" attribute. knobDragImage finishes by rewriting every pixel's alpha to kDragImageAlpha (192) and returns the pixmap.

None of this is really about knobs except the MIME type, the attribute name, the XML limits and the upper bound. Every editor that moves its own document through the clipboard needs the size cap, the limits check, a strict decimal attribute and a translucent drag image. So I am moving the generic parts into a shared ui/clipboarddocument.h and leaving only the knob-specific values here. That means clipboardDocument(data, mimeType, limits), decimalAttribute(document, name, maxDigits) and dragPixmap(image). The shared parsing probably uses checkXmlLimits itself, so this file no longer includes platform/xmlguard.h directly. It still uses XmlLimits for kKnobDocumentLimits, so the new header must bring that type along. kKnobDocumentLimits stays local because the depth and count limits are specific to this document. The 64 KiB cap and the 192 alpha go with the helpers, since those are common rules.

I considered having decimalAttribute take the upper bound as well. Keeping it to a digit count and checking `knob < KnobCount` here keeps the helper general, because other numbers have other ranges. For this to work, decimalAttribute must return a negative value for a null document, a missing attribute, empty text, anything that is not a digit, or more than the allowed digits. A negative result then passes through the `< KnobCount` check unchanged as a refusal. I have to confirm that it returns exactly -1, since callers of knobNumberOfMimeData compare against that. The comment explaining why foreign text must not be read as A1 stays.

The edge cases are the ones knobIndexOf handled: "", "+1", " 1", "1a", a three-digit "011", and "12" are all refused, while "0" and "11" are accepted. knobDocument stays as a thin local wrapper so pasteKnobMimeData and the other callers in this file do not change.

Tests should check knobNumberOfMimeData across those strings. They should also cover a missing attribute, the wrong MIME type, a null QMimeData, a payload just over the size cap, and a payload that breaks kKnobDocumentLimits, all returning -1. For knobDragImage, a test should check that every pixel of the result has alpha 192 while the colour channels are left unchanged.